When another program, such as the command-line tool, holds the adapter, the window acts as if nothing is plugged in and the user gets no explanation. The window should say the adapter is busy, naming the program when known, in every supported language.

The catalogue maps a context and source text to five renderings: English, Chinese, Japanese, Russian and French. MainWindow is about to gain a handler for the DeviceFlash adapterInUse signal. That handler shows either a generic "in use by another program" text or "The adapter is in use by %1.\nIt will be found here once that program is done." with the holder's name filled in. Since the lookup probably keys on the exact string, the named message needs a MainWindow entry here. Otherwise the non-English languages fall back to the source text. Each translation has to keep the %1 placeholder so that .arg(holder) still has somewhere to put the name, and it has to keep the newline.

I add only the named message to the table. The generic wording and the "Waring" title probably need a look too: either a catalogue entry or the list of untranslated lookups further down. Otherwise they may show as written in every language. A test should look up the named string under each language and check that the result is not empty, contains %1 and contains a line break. It should also check that formatting with a holder name inserts that name.